The download controller holds four parallel per-cell arrays (run state, link state, progress, start time), plus the bounds check and the elapsed-time and timestamp formatting for them. This per-cell bookkeeping is tangled into a large controller and cannot be tested without it. Move it into its own small unit that can be tested alone, with no change in behaviour.

Today DownloadController keeps m_runState, m_linkState, m_progress and m_startTime as separate std::array members sized by kCellCount. In the source file, anonymous-namespace helpers isCell, elapsedBetween and timeStampLine work on them, and the arrays are reset by fill calls scattered through the constructor, StartSession, EnterDownloadMode and OnStartPressed. The constructor fills link states with CellDisconnected. The midnight wrap in elapsedBetween and the rule that a cell finishing without a recorded start counts zero time are real logic. Right now they can only be reached through the controller, which is a process-wide singleton.

I'll pull all of this into one CellStates class that owns the arrays, the helpers and the reset operations. Its constructor disconnects every cell, and it gets small accessors. The header then depends on CellStates and drops QDateTime and array. kCellCount aliases CellStates::kCellCount so existing callers keep working. Tests should pin down the isCell bounds, the midnight wrap, the seconds borrow, and a finish arriving with no recorded start.